When the robot reconnects while a localization step is running, the sonar scan model gets swapped out from under the step, which is using it without holding the mutex. A new model built during a step should wait and be adopted by the next step, so the running step never loses its model.

Tests also need a way to run the robot's connect callback directly, and to read the current scan model consistently while other threads replace it.

At present, configureSonar builds the new KvRobotAndSonar and swaps it into myRobotAndSonarPtr under myMutex, then deletes the old one. A filter step, though, uses the model under the thread's lock, not myMutex. So a connect callback that fires mid-step frees the model the step is reading. Blocking on the thread's lock in the callback is not an option: it may run under the robot's lock, and a step takes the robot's lock after the thread's, so that would risk deadlock. I therefore only try the thread lock. If it is taken, the model goes into myPendingScanModel, and adoptPendingScanModel installs it at the start of the next step. Each early exit from a step should clear the flags through leaveStep without forcing the failed state.

For tests, the inspector needs configureSonar, which is what the connect callback runs. Its scanModel also has to read the pointer under myMutex, because the pointer is now replaced from another thread. A test should pin down two things. A configure run while a step holds the thread lock keeps the old model until the next step. A configure run with no step active swaps the model at once.